A scene window's paint handling breaks when a message loop runs during a paint, for example a dialog or an event handler that pumps messages. The nested WM_PAINT replaces the list of update rects that the running paint is still working through, so the outer paint is corrupted. Areas invalidated during a paint are also lost when the window is validated at the end. Paints must not disturb each other, and every area that asks to be painted must get painted afterwards. Paint handling should also avoid unnecessary round trips to the window system.

Today ServePaint takes the update region with GetUpdateRgn and, if it is simple or complex, reads its rectangles into a vector. It hands them to the engine with SetUpdateRects, draws into a DC from GetDC, and then passes the message on to TCustomControl::WndProc, which validates the window. There is no guard against re-entry. If anything inside Draw runs a message loop, a second WM_PAINT comes through the same path. SetUpdateRects then overwrites updateRects_ while the outer Draw is still iterating over it, and the nested call starts a Draw of its own on top of the first.

Validation has a second problem. Anything that invalidates part of the window during Draw, such as a flushed scene adding an update rect, is wiped out by the validation that follows. That area is never repainted. The default handler's validation also goes through BeginPaint and EndPaint. Here that only costs round trips, because the drawing has already happened through our own DC.

My plan is to make the engine aware that it is drawing. TvgSceneEngine gets IsDrawing, DeferUpdateRects, KeepDeferredRects and QueueDeferredRects, backed by a deferred list. When WM_PAINT arrives while the engine is drawing, I store the region's rects as deferred, call ValidateRgn on exactly that region, and return with a result of 0. I considered simply ignoring the nested paint, but the window would stay invalid and Windows would keep sending WM_PAINT in a loop. Painting the area at once is not possible either, because Draw is not reentrant. Deferring the area and validating it fixes both problems.

For the outer paint, I turn on KeepDeferredRects before Draw. Deferred areas then wait instead of being queued while the paint is still running. After Draw, I release the DC, call ValidateRect on the whole window, and only then call QueueDeferredRects. The order matters: if I queued the deferred areas before validating, the validation would cancel their invalidation. I replace the default handler's validation with a direct ValidateRect and set message.Result to 0 myself. The exception path must do the same cleanup: clear DrawDC, release the DC, delete the region, validate, stop keeping, and queue the deferred areas before rethrowing. Otherwise an exception would leave keepDeferred_ set, and later deferred areas would never be queued.

The region-reading code moves into a small helper that returns an empty vector when the region is empty or cannot be read. Both the deferred path and the normal path use it. A region that is neither simple nor complex still goes to TCustomControl::WndProc to be validated, and the HRGN is deleted on every path. I still need to check that the engine's Draw sets and clears drawing_ correctly, including when it throws. I also need to confirm that QueueDeferredRects goes through AddUpdateRect so the window is invalidated again, and that an AddUpdateRect made during Draw defers its area when the scene is flushed.

A test should run a message loop from inside a paint. It should invalidate another area and check three things: the outer Draw finishes over its own rects, no WM_PAINT storm occurs, and the deferred area ends up painted with the correct pixels afterwards. Existing whole-paint against partial-repaint comparisons, like the widgets repaint test, should still give identical buffers.